Sigma rules that use the expand modifier with a "%NAME%" placeholder cannot be compiled. The compiler always refuses them as an unresolved placeholder, even when a pipeline is supplied that should give NAME its values. Pipelines should be able to define value placeholders, mapping a name to one value or a list of values. A rule's "%NAME%" under expand should then become those values, each an alternative of the key, but only for rules the pipeline's conditions hold for. A placeholder no pipeline defines should still be refused, with its name in the error. Many real rules depend on this modifier.

Today map_and_gate maps each rule's field names through the pipelines with sg_pipeline_apply and then checks them against SG_MAX_KEY. Values are left as written. When the emitter meets a key with the expand modifier, emit_value insists the value is "%placeholder%". It then, probably always, fails with "unresolved |expand placeholder". Nothing between parsing and emission replaces the placeholder, so a pipeline has no way to supply its values.

My plan is to add the expansion as a step in map_and_gate, after field mapping and the unmapped-field gate. By then the logsource the pipeline conditions need is at hand. I build the sg_rule_logsource once and pass it to both sg_pipeline_apply and the new expansion, so both use the same rule conditions. For each pair that is not null, whose value is at least two characters and wrapped in '%', and whose key modifiers include "expand", I ask sg_pipeline_placeholder for the values. I replace the pair with one pair per value, keeping key and line. A small has_modifier helper scans the '|'-separated parts after the field name, so "Attributes|contains|expand" matches but a field named "expand" does not. I do not resolve placeholders inside the emitter. That would tie emission to pipelines, and the selection limits would be checked on the pre-expansion count.

Expanded pairs still carry the expand modifier. So sg_pair gets an expanded flag, and emit_value skips its placeholder check when the flag is set. Otherwise the real value "dc1" would be rejected as not a placeholder. Any pair the pipelines cannot resolve keeps its "%NAME%" value and no flag. The emitter then refuses it as before and names the placeholder. This covers both an undefined name and a defined one whose rule conditions do not hold, such as a linux rule against a windows-only pipeline.

Expansion can exceed limits the parser enforced on literal input. Each expanded value is checked against SG_MAX_VALUE. After each expanded pair, the selection's pair count is checked against SG_MAX_PAIRS_PER_SEL, with an error naming the selection and the placeholder. I keep the key-length check where it is, after expansion. Other limits, such as the total value count per compilation, probably need a look to see whether they are counted after this step. The pipeline parser must accept a value_placeholders transformation and reject a mapping entry that is neither a scalar nor a list of scalars. The help text describing pipeline files needs the new type too.

A test should compile windows rules through a placeholder pipeline. A list placeholder under contains should become two CONTAINS predicates alongside an untouched sibling key, and a single-value placeholder should become one EQ. A linux rule and an undefined name should each fail with "unresolved |expand placeholder: NAME", and the error should include the line and key. The parser's rejection of a nested-map placeholder, with its file and line, should also be tested.